Several test fixtures each build their own scratch folder under the temp directory, and each does it a bit differently. Some name it by process id, one by the gtest random seed, and some canonicalise the temp path while others do not. Two journal fixtures also carry the same CRLF line splitter. These copies drift apart and are easy to get subtly wrong. Every fixture should get its per-test folder, and split journal text into lines, the same way.

Right now JournalPath::SetUp builds its folder from temp_directory_path, "lirandol-cli-journal-", getpid() and the current test's name. It then wipes the folder and recreates it; getpid() is why it pulls in unistd.h. Lines() reads the file and walks it for "\r\n" pairs, with an EXPECT that nothing is left after the last one. The Linux port fixtures repeat the folder recipe with the prefix changed, though none recreates the folder itself and two canonicalise the temp path. The journal unit tests differ: they key on random_seed and keep their own static Lines with the same loop. I want one helper, test::MakeTestFolder(prefix), that returns a fresh and empty per-test folder. I also want one cli::CrlfLines(text) splitter, and every fixture calls those two.

One fixture, FakeDev, canonicalises the temp path because it compares resolved device paths. FakeSysfs does the same. So the shared helper should probably return a canonical path, and it has to keep the remove-then-create behaviour that some callers relied on. Fixtures that later create their own subfolders still work against a folder that already exists. CrlfLines must keep the half-line check, so a torn final record still fails the test. The station-loop Recorder is moving into a shared StationRecorder at the same time. The tests that already exist should pass unchanged, and they exercise these helpers well enough.